The fake modem used by the fax state machine tests is too well-behaved to test the failure paths. Every HDLC frame, with its CONNECT and OK, is in the input at once, and the frame always has a good checksum and a closing DLE ETX. Commands are never refused, page data arrives in one block, and the modem's output side never fills up. Real modems deliver bytes over time, send frames with bad FCS or cut short, answer with +FCERROR, refuse commands, stall in the middle of page data, or stop taking bytes. The fake needs to reproduce these cases so the machines' timeout, abort and recovery handling can be tested.

Today DeliverFrame pops an RxFrame, skips it if it is Silence, and otherwise pushes CONNECT, the bytes from hdlc::BuildFrame, and OK straight into in_. Read hands all of that over in the same step, so time never passes between the carrier and the frame. Write, in Command mode, only collects command lines. In RxFrameWait any character makes the modem answer OK. The AT+FRM handler sends CONNECT and the escaped RxData block all at once. With this setup the machine's frame-arrival deadline, its handling of results that end a frame early, and its wait for output room cannot be tested at all.

The main need is input that comes due at a given time. I plan to keep a queue, later_, of timed byte blocks. Read moves the front block into in_ only once in_ is empty and Now has reached its Due, so each read gets one piece, the way a real port delivers it. NextEventMs has to return the earlier of okDueMs_ and the front block's due time, so that Drive advances the clock to it. Later clamps each new due time to at least the last one queued, which keeps the queue in order and lets me look only at the front.

For frames I can't use BuildFrame. It returns a finished, escaped frame, and I need to corrupt the FCS or cut the frame before DLE ETX. So I compute the CRC-16 (reflected 0x8408, init 0xFFFF, inverted) over address, control (0x13 when final, 0x03 otherwise), FCF and FIF myself, append the two bytes low byte first, and escape with hdlc::EscapeDle. With BadFcs, I flip bits in the last FCS byte and the result becomes ERROR. With Truncated, only half the body is queued, with no DLE ETX and no result. CONNECT comes after the frame's DelayMs, and the frame body comes FrameDelayMs after that.

Truncation raises an edge case: the reception is still open, so a real modem says OK only after a character from the host ends it. A rxPending_ flag covers this. Any byte written in Command mode while a reception is pending clears later_, drops the flag, and answers OK without doing anything else. RxFrameWait now clears later_ and the flag as well. Read clears the flag once the queue has been fully drained.

The other faults are small additions. Refuse maps command prefixes to replies; a match is answered once and then removed. FcErrorOnFirstFrm makes the first AT+FRM answer +FCERROR. When RxChunk is set and the TCF has already been received, page data is queued in RxChunk-sized pieces RxChunkMs apart, ending with DLE ETX and NO CARRIER. With RxStallAfter set, the data is cut to that many bytes and nothing follows. How frmCount_ gets to 1 after the TCF probably happens in the TCF path below; I need to check that it is counted there. StallAfterPageBytes sets stalled_ while page data is being sent, and after that Write accepts bytes and discards them. Drive then has to push time forward by itself: if the modem is stalled and the wake time is not later than Now, it moves Now ahead by 55 ms so that the machine's room timeout can fire instead of the loop spinning in place. The header needs the new fields, the RxFrame fields DelayMs, BadFcs and Truncated, and a Stalled() accessor.

Tests should check the following. A frame with a bad FCS is rejected on ERROR. A truncated frame is ended by the machine's abort character, and the machine then sees OK. A refused command maps to the machine's error code. +FCERROR on AT+FRM is handled. Chunked page data arrives complete. A stalled receive or a full output buffer ends at the machine's timeout instead of hanging. Delayed frames should also still arrive within the machine's frame-arrival allowance.